The attention kernels choose their vector width by matching the kernel level exactly. The level list is gaining a new top entry, AVX-512 with byte permutes, and on such a CPU attention would fall back to the 4-lane kernels while every other kernel runs wide. Any level at or above AVX-512 should run the 16-lane kernels, and any level at or above AVX2 the 8-lane ones. Adding a level or a kernel should not again mean editing a hand-written wrapper per width for each kernel. Results must stay bit-identical at every level.

Today `width_level()` switches on `simd_level()` and returns 2 for `SimdLevel::Avx512`, 1 for `SimdLevel::Avx2`, and 0 for everything else. Each of the three kernels, `block_scores`, `single_task` and `causal_task`, then has three target-attributed wrappers (avx512f, avx2, plain) plus an `_at` function that picks one from that int. The causal path also derives its panel width `CW` from the same int through a chained ternary over `causal_cols<v16>`, `causal_cols<v8>` and `causal_cols<v4>`.

The enum now gains `Avx512Vbmi = 3`, and each level needs every feature of the levels below it. An exact-match switch sends that new value to `default`, so a VBMI machine would run the attention kernels at 4 lanes. The ordering makes `>=` the right test. I'll replace the int with a constexpr `lanes_at(level)` that gives 16 for anything at or above `Avx512`, 8 for anything at or above `Avx2`, and 4 otherwise. Four lanes is plain SSE, which any x86-64 has, so `Scalar` still maps to `v4`.

I could simply add a case for the new value, but that fixes this level and leaves the trap for the next one. The nine wrappers are also pure repetition. Instead I'll write one entry point per vector width, each carrying the right `target` attribute, and have it call a caller-supplied body with `std::type_identity<V>`. A dispatcher switches on `lanes_at(level)` to reach the right entry point. Call sites then pass a templated lambda that invokes the kernel with `V`, so adding a kernel needs no wrapper at all.

The catch is where the code actually gets compiled. The kernels are `ORVO_INLINE`, so they have to inline into a function built for the matching target. A lambda is its own function, compiled without the avx2/avx512f target. If it were not inlined into the entry point, the kernel body would be compiled for the baseline, which either fails or quietly emits narrow code. So the lambdas carry `__attribute__((always_inline))`, which pulls the whole body into the target-attributed entry point for `V`. I'll write that requirement in the comment on the entry points, since forgetting it in a future call site is the easy mistake.

`CW` has to equal `causal_cols<V>` for whichever `V` the dispatch actually runs, or the transposed key panels and the kernel would disagree on layout. I'll compute it as `2 * lanes_at(level)` and add a static_assert tying `causal_cols` of `v16`, `v8` and `v4` to `2 * lanes_at` of `Avx512`, `Avx2` and `Scalar`. If either side changes, the mismatch then shows up at compile time. `level` is read once per call and captured, as `wl` was, so every task in one call uses the same width.

Packed tests and benchmarks are moving to `force_simd_level` with a scoped guard, and the tests loop over every level up to `detected_simd_level()`. The attention tests probably want the same loop, and that still needs a look. A test should pin two things. First, single-query, long-cache block-scored and causal attention give the same bits at every forced level, including `Avx512Vbmi` on a CPU that has it. Second, forcing the top level really runs the 16-lane path and not the 4-lane one.